When a copy is stopped before its rollback journal is sealed, the unsealed journal file stays in the journal directory for good. It protects nothing, because no byte was written under it. Such leftovers should be cleared away, but never one that a running copy still holds.

Today JournalStore::JournalPaths walks the journal directory and collects only the names that end in journal::kJournalSuffix, then sorts them. Files ending in journal::kUnsealedSuffix are skipped, so every interrupted writer leaves one behind and nothing ever removes it. Since an unsealed journal guards no written byte, deleting it loses nothing. Removing every name with that suffix would be wrong, though, because another program may be writing one at that moment. I probe each one by opening it with BinaryFile::Mode::ReadWriteExisting. I expect that open to fail while another process holds the file, probably through a lock taken on open, and I still need to confirm that. Only when the open succeeds do I close the file and call RemoveFile.

Close or RemoveFile can throw FileException. I catch it, so listing journals never fails over a leftover, and the next listing simply tries again. Two things still need a look. One is whether removing an entry while the directory iterator is running is sound. The other is that this const method now has a side effect. Tests should pin down that an unheld unsealed file disappears and is never returned, that a held one stays, that sealed journals are still returned in sorted order, and that a failed removal does not escape.